Only the menu-bar application stops on a signal today. Ctrl-C or a SIGTERM during --overlays, --watch or --record --watch probably just kills the process, so it skips the normal end of the mode. A signal should end these timed modes in order, as if their time had run out.

runOverlays loops while the clock is before the deadline and `out` can still be written. Each turn runs the run loop for one slice, and every report period it prints the controller's summary when that changed. Nothing outside can end the loop early. Signals are handled only in runMenuBar, for the menu bar, through a local flag. I want to move signal handling into a shared place that is installed first thing in main. The app then gets a stop predicate through stopWhen, and timed modes poll it. runOverlays takes that predicate as a fourth argument, before atEnd, and checks it in its loop condition.

Passing a callable keeps this file free of any signal state. It also lets tests pass a counter-driven lambda. runFor in the app gets the same check. The stop is tested once per slice, so the run ends within about a slice of the request. The call that follows the loop should still run as it does when the deadline passes; I need to confirm that on the rest of the function. A test should stop after N slices and check that the run returns well before runTime.